When the depth-control and compass serial device is unplugged or hangs up mid-session, the line just closes quietly. The dialog still shows its old status, and the line never comes back. The user needs to be told the connection dropped. The line should reconnect by itself once the device is back, keeping its previous reception state.

Today CSerialLine reacts to a port error by queuing a check. If the port is still open and the error is unchanged, it calls close() and that is the end of it. Nobody outside learns the device went away, so the acquisition dialog can neither report it nor retry. I want the line to announce this with a new signal, lost(bool wasReceiving). The flag has to be read from receptionEnabled_ before close(), since closing probably resets it. The dialog can then restore frame reception on reconnect by keeping its own copy. I also need lineLostText() declared next to lineOkText and lineMissingText so the status text lives in one place.

On the dialog side, it shows the lost state after the mode word and warns the user once. A timer calls open(false) about every second, and the period can be set so tests are fast. A tryReconnect that succeeds should stop the timer. The dialog should also ignore lost while closing_ is set. Tests should check that an error on an open port emits lost exactly once with the right flag, and that nothing is emitted when the port is already closed.